A fresh local data folder holds only one sample account. Because of that, nobody can try signing in as another account and check that the window drops everything of the previous one. The store should seed a second account with its own albums. Existing data files should gain that account on upgrade too, and nothing already in them should be lost.

Today the header declares the sample account's id and names and a single seedSampleAlbums(). The open path seeds the sample account on a fresh file, or migrates an older one, and then seeds the sample albums. I want a second account beside it, with its own id and names as constants next to the sample ones. Its albums should be clearly different so that a switch of account can be seen. Rather than write a second album seeder, I'll turn seedSampleAlbums into seedAlbums(adminId), which picks the album list by admin id. A new seedSecondAccount() inserts the account with INSERT OR IGNORE and seeds its albums only when a row was actually inserted. That way a file that already holds id 23 is left as it was.

The schema version goes up to 3. migrate must accept version 2 as a no-op, and version 2 files must skip reseeding the sample albums, which they already have. A test should open fresh, version 1 and version 2 files and check that each ends with exactly one copy of each account's albums.